Pressing the calculate button (BitBtn1), or the summary button (BitBtn2), runs the payment computation and any error report inside the button's own click or key handler. When the input is bad, the error box opens while that press is still being handled, so the button and the window are tied up until the box closes. I want the computation and its error reporting to run just after the press has finished, so the main window stays usable. Results and error messages must stay exactly the same.

Today the tests assume the result is ready the moment the click returns. After a mouse click or key press on BitBtn1 or BitBtn2 they check `form->pmt`, `form->tap` and `boxes->errors` right away. Those checks pass only because the work happens inside the press handler. The invalid-value message and "Invalid floating point operation." are therefore raised during the click, with the button still processing its event. That nesting is what I want to remove.

In the form, I plan to queue the computation to the event loop instead of calling it directly. A queued invocation or a zero-delay single shot would both do, and I still need to check which fits the existing slot wiring. BitBtn2 probably goes through the same path, since its test also expects the payment to be filled in before the summary opens. The summary may now open only after the queued step, so its visibility check has to come after the events are processed too.

The tests then need to process pending events after each press and before any assertion. I'll use `settle()` for that, after every BitBtn1 or BitBtn2 press: the error-report test, the about-box test and the Return/Enter keyboard test. If the helper doesn't exist yet in the test class, I'll add it as a short event pump. The assertions themselves stay as they are. The error strings, the amounts "100833.33", "877.57" and "315925.20", and the count of two errors before the empty-field case all pin down that deferring changes only timing. In particular, a failed calculation must still leave `pmt` empty and must not add a second error.